An order that has been accepted and is still in flight gives the user no clue why it is still waiting. Its journal row only says that the order was accepted and is waiting for its fill to be queried. The waiting can have several causes: the exchange answers about another order, the exchange gives no answer, a read fails, or the exchange keeps saying it has no such order. The user sees none of this. The journal row and the grid should say why the last query left the order waiting, and "no such order" answers should show how many came in a row. When the exchange later reports the order as open, the note should go away. The reason should also survive a restart.

Today EndingOf returns an empty Ending for a read that leaves the order in flight. The only thing it keeps is unknownReads and unknownSinceMs, and the records persist just that count. FollowOrder reads the state, settles it and returns a phase, so a caller learns nothing about what the exchange actually said. The reader already produces a reason for reads that are not "open", such as a mismatched order id, a transport failure or an error text, but it is thrown away.

I'll keep a wait reason on the PendingOrder. It is derived by a small function from the state and the unknown count. It is empty when state.open(). For unknownToExchange it is the reader's reason, or a default "no such order" text, with "（第N次）" appended. Otherwise it is the reader's reason, or a fallback saying the state could not be read. EndingOf sets it on the fall-through path, where it already mutates the order's counters, so the count it uses is the one just updated. WaitingContent builds the in-flight row from FollowedNote and appends "，上次查询：" plus the reason only when one exists. FollowOrder gains an optional out-parameter for the raw state, so callers such as the grid can show it.

Persistence needs a wait_reason column. It goes in the older-table column list, the SELECT and the read-back. A new record function updates the journal row content with the unknown status and writes the counters and the reason in one transaction. The records should write only when the reason changes, so repeated "open" reads cost nothing. The test walks a sequence of reads and checks the reason and the row at each step: "open" stays empty, each unread reason shows, consecutive "no such order" answers show counts 1 then 2, an empty reason falls back, and a later "open" clears it.